The VM's value code still takes an object's class from the old TRTTI type in the resources layer. It looks that class up through the host handle, for dispatch, frees and text conversion. The VM needs its own class type, so that core value handling stops reaching back into resources and depending on it. Object behaviour must stay the same.

In this file, classOf reads an object's classHandle and resolves it with hostAs<TRTTI>. It returns nullptr when there is no record. releaseSlow uses that class to call noteFree when the reference count reaches zero, and toText compares it against runtime.stringClass to pick out strings. The header declares classOf with a forward declaration of zunka::TRTTI. The interpreter loop uses the same type for method lookup, construction, Is checks and array iteration. The new VM-side class type, built on HostObject with HostKind::Class, is meant to take that place, so the return type and the hostAs target move to it here. A forward-compatible alias for TRTTI would leave two names for one thing, so I am not adding one.

The nullptr cases, a null record or a handle that no longer resolves, need to behave as they do now. The string-class check depends on runtime.stringClass having the new type, which probably still needs a look. The include moves from resources/rtti.h to vm/class_object.h. Tests should pin down that freeing an object still notifies its class, and that toText of a string object still gives its bytes.